The main window is laid out at a fixed design size. There is no way to enlarge it on a high-resolution screen or for a user who needs bigger text, or to shrink it. I want the usual zoom keys: Ctrl++ and Ctrl+− by tenths, and Ctrl+0 to go back to the original size. Zoom should stay between one half and three times. Every control, font and drawn line should scale together so the layout looks the same.

Right now the window converts twips to pixels through `dpi_`, fixes its size, and places every control and `LineaWidget` once. Nothing can rescale them afterwards. The lines also bake their end points and pen scale into the constructor, so they need a way to be moved again. That is the new `riposiziona` on `LineaWidget`. I could rebuild the whole window at a different dpi, but that would lose field contents and state. Instead I record each child's zoom-1 geometry and font point size the first time a zoom happens, along with the window size, `dpi_` and the line end points. Every zoom then scales from those records, never from the current values, so rounding errors don't build up and Ctrl+0 restores the exact original. The program can move controls later through `sposta_left` and similar calls. So on each zoom, any control whose geometry no longer matches its stored record scaled by the current zoom gets its record rebuilt from where it is now. I keep those controls in `QPointer` so a deleted one doesn't leave a dangling pointer. I also scale `dpi_`, so anything placed after a zoom lands where the zoom says it should.

The factor is rounded to tenths and clamped to 0.5 through 3. Where "+" needs Shift, Ctrl+= and Ctrl+Shift++ should zoom in as well. A test should press Ctrl++ five times and check that zoom is 1.5 and that a field's position, width and font, the window width and a line end all grew by 1.5. It should check that `pixel(1440)` returns 144, that Ctrl− gives 1.4, that Ctrl+0 restores everything exactly, and that both clamps hold.